When the panel starts and a vendor library is missing, the start-up message names what could not be loaded and says no card can be used, but it stops there. A user who has no card, or whose card libraries are simply not on the loader's path, gets no hint about what to do next. The message should end with practical advice. It should always say to put the maker's libraries on the library search path. Where a simulated chassis is available for the program as installed or as built, it should also say how to start the panel with that simulated chassis.

Today MissingLibraryText builds a sentence from the binding states. It says "Not found: …" for an absent VISA library or driver, or "Could not load …" with the loader's error, and ends with "; no card can be opened." or "; no card can be used.". It returns an empty string when everything loaded. Nothing in it tells the user where the libraries should go or that a simulated chassis exists. So people without hardware hit a dead end.

The advice depends on where the running program lives, so I need the program's path. I'll read it from /proc/self/exe with read_symlink and an error_code, so a failure just yields an empty path. The advice must not depend on that alone, though, or I cannot test it. I'll split it out as LibraryAdvice(program), taking the path as a plain string, and declare it in LibraryBindings.h. The existing text moves into an internal MissingText. MissingLibraryText then appends a space and the advice only when the text is non-empty, so a clean start still reports nothing.

The advice always begins with the search-path sentence, naming LD_LIBRARY_PATH and /etc/ld.so.conf. Then it checks the layout. If a regular file nv815-panel-demo sits beside the program, that is the installed demo launcher, and the advice names its full path. Otherwise, if sim/libvisa.so exists one level up from the program's folder, that is the build tree, and the advice says to start with LD_LIBRARY_PATH set to that sim folder. If neither is found, it just ends with a full stop. Both checks use the error_code overload of is_regular_file, so an unreadable or empty path quietly means "not found". The demo launcher wins when both are present, because it is what an installed user should run.

This changes the "missing" line the probe prints, so the three existing tests checking it would break. The tail depends on where the test binary happens to sit relative to a demo launcher or a sim folder, so I can't hard-code it. Instead, a small Missing helper in the test file finds " " plus the fixed search-path sentence and checks that the line ends with ".". It returns the part before the advice, or prefixes "(no advice)" so a missing tail shows up clearly in the comparison. The existing expected strings then stay as they are. The undefined-symbol test keeps its startsWith/contains/endsWith checks on the trimmed text.

The new test exercises LibraryAdvice directly against a temporary directory. That needs the header included and QDir for mkpath. I create bin/nv815-panel-demo and build/sim/libvisa.so as empty files, plus an empty other/src folder. A program in bin must get the demo sentence with the absolute launcher path. A program in build/src must get the LD_LIBRARY_PATH=…/build/sim form. A program in other/src must get only the search path and a full stop.

One thing to check is that the test's copy of the search-path sentence matches the C++ one exactly. Both tests depend on it, and a mismatch would show up as "(no advice)" failures rather than anything subtle.